On the outbound detail screen, the barcode scanner types straight into the dialog. When a scan raises a message, the scanner's trailing Return can close it before the operator has read it. Messages raised during scanning should stay open until the operator closes them.

The outbound detail dialog has no scan line edit. The scanner's keystrokes land on the dialog itself, and the constructor does nothing to tell the rest of the app that this widget is a scan source. The key guard being wired in across the other stations probably tells scanner bursts apart from deliberate typing only for widgets it has been told about. So here it has nothing to go on, and a Return arriving from the scanner looks like the operator confirming the message.

I'll mark the dialog itself as the scan field right after setupUi, with a short comment saying why. The pick-confirm and scan-detail dialogs take the same approach. Marking a child widget would miss keys the dialog handles itself. The list and search screens mark their number line edits instead, because there the scanner types into those edits.

A test should drive the guard with a fake clock, following the pick-confirm test. It should scan past a limit so a message appears, then keep scanning. It should pin down three things:
- the scanner's digits and Return neither change the counts nor close the message;
- the operator's own Return afterwards does close it;
- nothing was counted behind the message.